Several lines in the listen-address code run well past the line length the rest of the project keeps to. Among them are the long `if` conditions in `interfaceAddresses`, the error messages in `ListenAddress::parse` and `parseWithPort`, the port-digit check, the `remove_if` call in `publicHosts`, and the default-port check in `acceptedHosts`. They are hard to read side by side and in review, and they stand out against files that are already wrapped. The goal is to bring this file in line with the project's formatting so a formatter pass leaves it alone. Behaviour and every user-facing message must stay exactly as they are.

This file works correctly. Its only problem is layout. `lowered` runs its `std::transform` call and the lambda together on one line. `interfaceAddresses` tests the loopback flag and calls `inet_ntop` in one long condition, once for IPv4 and once for IPv6. `ListenAddress::parse` builds its refusal message on a single long line. In `parseWithPort`, the `refused` lambda carries an even longer message, the `else if` with an initializer holds both colon tests on one line, and the `std::all_of` digit check spills far to the right. `publicHosts` nests the `remove_if` lambda inside `erase`, and `acceptedHosts` puts the `port == 80` test and the `std::find` on one line. Other files in the project are getting the same treatment, so this is a project-wide pass and not a one-off.

The aim is to match what the project's formatter produces. I don't want a hand-picked style that the next format run would undo. Binary operators like `&&` and `+` go at the start of each continuation line. Call arguments wrap under the opening call with the usual continuation indent. The `else if` with an initializer breaks after its semicolon, with the condition aligned under the initializer. I could shorten lines by pulling conditions into named locals or by moving the long messages into constants. That would change the structure of the code to satisfy a width rule, and it would make this pass harder to review as "formatting only". Wrapping keeps every token where it is.

The only wrap that needs real care is the message in `refused`. It is too long even when it starts on a continuation line, so the literal itself must be split. I'll rely on adjacent string-literal concatenation, ending one piece with "or " and starting the next with "[::1]:8080)". The space has to stay on the first piece, or the message gains or loses a character. The split point also sits after "[IPv6]:PORT", so that substring is never broken. That matters because the listen-address test searches the error description for exactly that text. The `parse` message fits once it moves to its own line inside `foundation::Error(...)`, so it needs no split.

The other edge cases concern meaning. The wrapped conditions are plain chains of `&&`, so moving a line break cannot change how they group. The parentheses around `includeLoopback || !loopback` stay in place. In the `else if`, the initializer `auto colon = text.find(':')` must still come before the semicolon, so `colon` stays scoped to that branch and its `else`. The `std::all_of` lambda and the `remove_if` predicate keep their bodies exactly as written. Nothing here touches includes, signatures, or return values.

The same pass reaches the test file for this code. There the `EXPECT_NE` on the error description gets its `<< each.text` moved to the next line. It also reaches unrelated files, such as the work-folder helpers, the instance hand-off code, and the HTML-to-styled-text conversion. Those are separate edits made for the same reason, and none of them should depend on this one.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and the key check is still the listen-address test that confirms refusals from `parseWithPort` mention "[IPv6]:PORT". If that check failed after this edit, it would mean the literal split went wrong. It would also be worth running the project's formatter once over the file afterwards to confirm it reports no further changes.